The converter assumes every picture is viewed from one fixed distance. The quality score, the mode 7 search and `--best` all judge results that way, and the user cannot say how far from the screen the picture will actually be seen. `--best` also always dithers at full strength and does not report a strength.

Add a `--viewing-distance` option to convert, measured in picture heights, with a sensible default. Reject values outside the supported range and values that are not numbers. `--best` should choose a strength unless the user gives one, and print both the strength and the distance it used, so its result can be reproduced.

Today the `--best` test reads a line of the form "best: method, scan, match, palette … score …" followed by the plain score line. It rebuilds the conversion from those words at a fixed strength of 100 and scores it with `QualityReference(*picture_)`, which has no notion of distance. The mode 7 test rebuilds the expected screen with `SearchTeletextScreen(*grid, {})`. So everything the tests pin down assumes one implicit eye. Once the command takes a viewing distance and `--best` picks a strength, these tests describe the wrong thing and have to follow.

The root need is that the score is a perceptual judgement, and what looks best depends on how far away it is seen. A finer dither washes out at a distance, and a coarser one shows up close. `--best` compares candidates by that score, so it must use the same distance the user means. Strength is a real knob too: at a given distance, a weaker diffusion can score better than 100. Letting `--best` choose it, unless the user fixes one, follows from that. Printing strength and distance in the choice line makes the output a full recipe. The test can then rebuild the exact conversion from what was printed, passing `strength` into `RemapImage` and `QualityReference(*picture_, 7.0)`, instead of hard-coding values the search might not pick.

I considered keeping distance as something internal to the optimiser. But mode 7's search and the batch command also see through it, and the GUI state has a setter for it. So it belongs in the conversion settings and on the command line, not tucked away in `--best`.

For the format, I extend the existing line to "palette X strength N, viewing distance D, score S", keeping the palette and score parts parseable by the same `sscanf` style. The test runs at `--viewing-distance 7` and checks that the parsed distance is exactly 7.0. It also checks that the dump is byte-identical to the rebuilt conversion, that the score is within 0.0005, and that the result is still no worse than each original method at full strength. A second test runs mode 5 with `--best --strength 60` and looks for ", strength 60, viewing distance 3.5, score ". That pins both that a given strength is kept and that the default distance is 3.5.

Edge cases belong with the usage errors, which must write nothing. The range checks reject 1.4 and 12.5, and a non-number like "near" must fail rather than parse as zero. Elsewhere, 12 and 3.5 are accepted, so 12 is inside the top of the range. For mode 7, the search's eye is derived from the distance, and the pipeline tests suggest distances nearer than the search's nearest are treated as that nearest. So the mode 7 convert test should expect `SearchTeletextScreen(*grid, {}, 0, {}, TeletextSearchEye(kDefaultViewingDistance))`, not a default-constructed search.

Beyond this file, the settings struct needs the distance, and `QualityReference` and the teletext search need to take it. The batch command must pass it to every picture, and the optimised method's starting points now carry a strength. The GUI state also needs to clamp it and remap only what looks through it. The parsing code's bounds and error messages still need a careful look against the constants they use.